Each QML-facing model (PIN setup, PIN prompt, parental settings, playlist editor, catalogue, settings) declares the same `services` property, setter, change signal and guarded pointer, and several also hand-manage their controller connections. That copy-pasting is error-prone, and models drift apart in how they react when services are swapped. Give them one shared way to receive and track the UI services, with the QML property name unchanged.

Today PinSetupModel derives from QObject and carries its own copy of the `services` plumbing. That is the Q_PROPERTY `services` of type UiServices* with READ, WRITE and NOTIFY servicesChanged, the inline `services()` getter, `setServices()`, and a `QPointer<UiServices> m_services`. The sibling models repeat the same block. Some, like ParentalModel, CatalogModel and SettingsModel, also keep QMetaObject::Connection members to drop and redo controller hookups when services change. I'm pulling all of it into a shared ServicesModel base in ui/app/services_model.h. The models that rewire connections get a virtual hook, `useServices`, to override. That beats a macro or a template mixin, because moc can only see the property when it lives on a real QObject subclass.

PinSetupModel needs no rewiring, so it just derives from ServicesModel and loses its members. The `setServices` in its .cpp has to go, and `runSave` probably keeps reaching services through the base getter. It still needs checking whether that code used `m_services` directly. For the PIN setup, the QML-visible `services` property and servicesChanged signal must still exist through inheritance. A test should bind services from QML, check that save() still stores the PIN and emits accepted(), and check that clearing services does not crash a pending save.